The study page's constructor has grown into one long block: it creates the fields, lays them out in a grid, builds the chart, the table and its buttons, assembles the page, connects the signals and loads the defaults. It is hard to read and awkward to change. I want it split so that the constructor reads as a short outline of what the page is made of. The page must look and behave exactly as it does now. A few statements in this file also run past the project's line-length limit and should be wrapped to match the house formatting.

Right now the `TStudyPage` constructor builds every control and then fills a `QGridLayout` named `fields` with the labels and inputs. After that work it sets `StudySignal` to the default signal item. It then creates `StudyChart`, the table and the copy and save buttons inside the `StudyParts` splitter and gives the splitter stretch factors of 3 and 2. After that it makes the page's `QVBoxLayout`, wires up four connections, selects the default filter, registers itself as a session observer and calls `StudyChanged()`. Everything sits in one scope, so a reader has to scroll past two large layout sections to find the part that matters for behaviour.

I'll pull out two private helpers. One lays out the fields grid and returns it as a `QLayout*`. The other builds the chart, table and buttons and returns the splitter as a `QWidget*`. The constructor keeps creating the input widgets. It then builds the `QVBoxLayout` with the same 6-pixel margins, adds the helpers' results with stretch 1 on the results, and ends with the connections, the default filter, observer registration and `StudyChanged()`. I'm not splitting things further, for example by moving the connections out, because the constructor should still show the page's order of events in one place.

Order matters here. `StudyChart`, `StudyCopyButton` and `StudySaveButton` are created in the results helper, and the constructor connects `StudyCopyButton` and `StudySaveButton` afterwards. So the helper must be called before the `connect` lines, and it is. `StudySignal`'s default index currently gets set after the grid is filled. I'll move that call up next to the widget creation, before any layout work. Nothing in the constructor connects to `StudySignal`, so that move shouldn't change anything, though I'd still check whether any other slot depends on that signal's index changing. The default filter still has to be set after its `currentIndexChanged` connection, so that `StudyFilterChange` runs for it as it does now. That part stays at the end.

Ownership is simple. The grid has no parent when the helper returns it, and `page->addLayout` adopts it, just as it adopted the local `fields` before. The splitter is reparented by `addWidget`. The header needs a forward declaration of `QLayout` and the two private declarations, with a short comment saying which part of the page each one builds.

While I'm in the file I'll re-wrap two over-long statements to the formatter's limit: the progress label text in `Steps` and the `TheoryCurve` ternary in `StudyChanged`. Both are purely cosmetic. The same pass probably applies to a few neighbouring files where lines ran long or comments drifted out of alignment.

No behaviour should change, so the existing page tests are the guard. The test that every field has a name and an Alt letter checks that labels and buddies survived the move into the grid helper. The tests that run a study, cancel it halfway through, and copy or save the table check that the chart, table and buttons still exist and are still connected. The study tests are also gaining a case for corrected bounds, zero gain and a single value, and that case drives the whole page through the rebuilt constructor. If one field lost its grid position, I'd expect a test to break on a missing name or a wrong layout position rather than pass quietly.